The image list can only be shown as two columns, file name and location. Users want a Thumbnails view, a grid of images that can be switched on from the ribbon. In that view, rearranging images by dragging must behave exactly as it does in the column list. Dropping within the list moves the rows through the model. The source rows must not be deleted afterwards as a plain item view would delete them.

Today TFilesListView::startDrag takes the selection model's selected rows and returns if there are none. It asks the model for mimeData and returns if that is null. It then builds a QDrag parented to the view and runs exec with MoveAction only. By overriding startDrag, it avoids QAbstractItemView's default behaviour, which removes the source rows after a move; the model's own drop already reorders them. A second view, the thumbnails grid, shares the same model and selection, and it needs that exact drag.

Duplicating the body in the grid's startDrag would let the two drift apart. So I am lifting it into a free function, DragSelectedRows, that takes any QAbstractItemView. It goes through the view's selectionModel and model, and parents the drag to the view. startDrag then just calls it. The header declares it with a comment about why the rows are not removed. The early returns for an empty selection and a null mime data stay as they are. The grid view probably still needs to call the function from its own startDrag. A test should pin down that dragging a row within either view moves it once and leaves the row count unchanged.